When the window is resized, the game can ask X to copy a region of the shared-memory image that reaches past the image's edges. This happens both when repainting an exposed area and when pushing a band of rows. X rejects a rectangle outside the image, so the repaint can fail or error out at odd sizes. Redraws should only ever copy the part that actually lies inside the shown image.

Today `redraw_window` hands the caller's x, y, w and h straight to `XShmPutImage` on `shown.image`. `put_surface_rows` does the same with the rows from `top` to `end`, and only checks that the image exists and that `end` is greater than `top`. Exposure rectangles come from the window's size, which can now change independently of the image. They can therefore have negative origins or extend past `shown.image->width` and `height`. Rows passed to `put_surface_rows` can probably also run past the image height after a resize.

I'll clip in both places against the image bounds. Start and top get clamped to 0, and right and bottom to the image width and height. The put is skipped when the clipped area is empty; that covers fully-offscreen rectangles as well as zero or negative sizes. Clipping the source alone is enough because source and destination coordinates are the same here.

The Allegro redrawer path, used when there is no image, stays untouched. A test should expose or redraw a region overlapping the image edge at a non-matching window size. It should find no X error and see correct pixels inside the image.